Today a dump of a failing device gives up at the first block that will not read. The user is left with no image and no way to carry on. I want a rescue mode that keeps going past unreadable sectors. It should recover every sector it can, put zeros where nothing can be read, and keep a GNU ddrescue-compatible map beside the image so a later run can resume. The user should be able to choose how many extra tries each bad sector gets. This matters for salvaging data from dying storage.

The command-line parser in ParseCli handles the source options, --trace, --image, --dest and the action words for the act command. It then checks combinations afterwards, for example that --image and --dest are not used with --demo or --sim. Nothing there lets the user ask for a copy that tolerates read errors. So I need two options. --rescue turns the mode on, and --retries N sets how many more times each unreadable sector is tried. The help text has to describe both, including the IMAGE.map beside the image, the resume on a later run, and the default of one retry. The rescue layer that uses o.rescue and o.retries probably lives elsewhere and still needs wiring through the options struct.

For --retries I take the value with the existing value helper. I accept only digits, at most four of them, so the number is 0 to 9999. That also keeps std::stoul clear of overflow and of signs or whitespace. The error text states that range. I considered quietly ignoring --retries when --rescue is absent. I would rather fail, so I track retriesGiven and add a post-parse check with the message "--retries belongs to --rescue". It sits beside the other combination checks, so the order of the options does not matter.

Tests should pin down several cases: --rescue alone, --retries 0 and 9999 accepted, 10000 and non-digit values such as "-1" or "3x" rejected, and --retries without --rescue rejected in either order.